In the word list, clicking a word should only speak it, and double-click or Enter should open the read view. On desktops set to activate items with a single click, that click instead leaves the list for the read view, so the user never hears the word. A click should only speak, whatever the desktop's activation setting.

Right now ListView1's itemActivated opens the read view through ShowReadView. Qt emits itemActivated on a double-click by default. When the style hint SH_ItemView_ActivateItemOnSingleClick is set, it emits on a single click, and on Return it emits whatever the hint. On such a desktop the same click that ListView1_Click turns into speech also switches views. The eventFilter only catches Space, to speak the current item. I'll connect itemDoubleClicked for the mouse instead, since it is unaffected by the single-click hint. Leaving activation to the style is the cause of the bug, so keeping itemActivated and checking the hint myself makes no sense.

Dropping itemActivated loses the keyboard path. So the filter must handle Return and Enter itself and call ShowReadView, consuming the event like Space does. I'll restructure it to bail early unless the watched object is ListView1, the event is a key press and there is a current item. The existing test already expects Return to open the read view. The new test should give the list a proxy style that forces single-click activation. It should then check that a click leaves the mode count unchanged and that the word is still spoken after the delay.